Flows in the POS program cannot yet ask the user to pick a customer, either to settle an order on credit or to apply a customer's discount. The same goes for splitting a table's open order lines when guests move to another table. The program's dialog layer should open the customers list in select mode for both purposes, and it should open the "Vendég átül, részben visz" split window, so these cash-desk flows can work.

Today PosDialogs::Pick handles the tables, waiters, units, categories, storno reasons, collectors, price list items and items. The shared interface now has two more pick lists: Customer, with the debt actions shown, and CustomerDiscount, with them hidden. It also gains a virtual AskSplit whose default answers as if the window was cancelled. So the POS implementation has to route both customer cases to the customer list UI, which I pull in through its header. The call passes through the key and fills p.name, plus p.discount for the discount case. I use the qualified ::PickCustomerNamed and ::PickCustomerDiscount because Dialogs now has members with the same names, and unqualified lookup inside the class would find those members instead.

For AskSplit I override the default and call AskSplitWindow from the Tfrm_Atul header. I guard against a null context() and return false then, the same outcome as a cancel. A test should check three things: the discount and name reach Picked only on a choice, a closed list leaves key at -1, and on "Rendben" the atvisz values typed into the split lines come back with true.